The installer decides for itself, in several scattered spots, which of the package's items apply under the user's current component selection and conditions. This covers whether an install folder or program-group folder has anything selected going into it, which folder a shortcut's bare file name resolves to, and whether a file is a device application cabinet. Each spot repeats the same prefix and selection checks inline. These answers should come from one shared place, so the installer and any other code that asks the same questions, such as the script commands, stay consistent. Installer behaviour should not change.

Today `CreateInstallFolders` treats a folder as used when some file's stored `targetDir` starts, case-insensitively, with the folder plus a trailing backslash, and `ItemInstalled(components, condition)` holds for that file. The comparison runs on the unexpanded text, so "%InstallDir%\bin" covers "%InstallDir%\bin\…" but not "%InstallDir%\binaries". `CreateProgramGroupFolders` does the same against shortcut folders through a local `StartsWithNoCase`. `ShortcutTarget` takes the folder of the first installed file whose `sourceName` file name matches, and falls back to "%InstallDir%\". `IsApplicationCabinet` checks the main application's `cabFiles` and then every extra's. These are all questions about the package under the current selection, and none of them needs installer state, so they belong in their own object.

I'll build a `TSelectionQueries` from `*context.package`, `*context.selection` and `*context.conditions` in the constructor's initialiser list and keep it as a member after `ctx_`. It holds references, so it should see later selection changes as long as the selection object itself isn't replaced. That still needs a check. I also need to confirm that its notion of "installed" matches `ItemInstalled`, because `ItemInstalled` stays in the class for other callers. The trailing-backslash boundary, the pre-expansion comparison, first-match order and the install-dir fallback all have to carry over exactly. `ShortcutTarget` keeps wrapping the result in `WithTrailingBackslash`, so either form of the returned folder works.

Beyond this file, I need to drop the `IsApplicationCabinet` declaration and include the new header in the class header, remove `StartsWithNoCase`, switch `ArchiveRestoreFile` to the queries, and move `TMessageIcon` into the script platform header so both sides share it. Tests should pin the prefix boundary, case-insensitivity, unselected components and false conditions being excluded, the first-match and fallback behaviour of the file-folder lookup, and cabinet detection in both main and extra applications.